HTTP request and response traces are always written straight to stdout. Anyone embedding the library, or writing tests against it, has no way to capture or redirect them. Trace output should go to a destination that can be changed. By default it should still appear on stdout, one whole block at a time, with no interleaving.

Right now showLog for a URLRequest and showLog for an HTTPURLResponse both hand their formatted text to a file-local writeBlock. It takes the stdout lock with flockfile, writes the block in one fwrite, adds a newline, flushes, and unlocks. That keeps concurrent traces from interleaving, but the destination is hard-wired, so nothing outside this file can intercept it. I plan to move the writing out into a separate trace sink header under transport, with a writeTrace entry point, and have both showLog overloads call it. I prefer that to adding a parameter to showLog, because every caller would need touching.

The default path behind writeTrace probably has to keep writeBlock's guarantees: one whole block per call under a lock, the trailing newline, and a flush. A replaceable sink also has to be safe to swap while calls are in flight. Tests should check that installing a capturing sink receives exactly the requestTrace and responseTrace text, and that concurrent writes never split a block.